The turn-switching code in the world layer talks directly to shell and UI code. It reaches into the hex, unit, attack and diplomacy panels' fields and closes modal dialogs itself. This means world/rules code cannot be built or tested without the UI, and tests cannot observe which screen actions a computer turn asks for. The turn logic should ask the screens to hide and restore panels and to close dialogs, without knowing how they do it.

Right now RememberAndHidePanels loops over g_HexPanel, g_UnitPanel, g_AttackPanel and g_DiplomacyPanel. For each one it saves `hidden` into `rememberedHidden`, forces `hidden` to 1 and clears `controlUnderMouse`. RestoreRememberedPanels does the reverse and calls TurnHooks().RefreshUnitPanel() between the hex panel and the unit panel. SwitchToComputerTurn checks ModalDialogStack and calls CloseTopDialogs(-1). All of that needs shell/dialog_stack.h, ui/panels.h and shell/app_shell.h. The game object is dropping the same dependencies elsewhere (SDL message boxes, panel teardown, input callbacks), so this file is one of the last UI leaks.

I'll route these three actions through the game-screen hook table in world/game_screens.h, the same table the game now uses for releasing panels, layout rects and notices. Each call checks for a null hook and does nothing if it's unset, so headless tests and early startup keep working.

The exact panel logic moves behind the hook into whatever installs the screens. That includes the refresh call ordered between the hex and unit panels, and the `controlUnderMouse` clearing that happens only when a panel stays hidden. I still need to check that the installer copies that ordering faithfully.

Closing the dialogs still happens after the panels are hidden and before state 9 is set and the worker is woken. That order matters, because state 9 starts the worker's computer phase.

A test using the recording screens should confirm that switching to the computer turn asks for "hide panels", and that "show panels" is asked for on the way back. The recorder currently has no dialog-closing hook, so that one either needs adding to the recorder or stays unobserved.